The bundled-base chat test still builds a bare engine and fake window by hand, wiring the program dir and binding files itself. Front ends open a base through a session now. This test should open the bundled base the same way, read-only, so it checks what users actually get.

For each opener listed in path.tmb, the test currently builds a fresh Engine on the shared clock. It wraps it in a test::FakeWindow, calls SetProgramDir and BindFiles, sends the opener's first line, and then checks three things. The teach panel is not shown, CurrentDialogue equals the entry, and AnswerFound is true. That setup copies the old window's startup sequence rather than how a base is opened today. The shared EngineTest fixture and the fuzzers already go through Session::Open with OpenSettings, and the fixture and the event fuzzer wrap the result in a TestWindow.

I'll open the bundled folder read-only with the test's clock. I pass dir.path() rather than the prefix string. I'll drive a test::TestWindow over the returned session and read CurrentDialogue from the session. Whether an answer was found comes from the window's answered flag. Read-only matters here because sending the phrase must not write into the bundled base. The teachPanelShown check goes away. An answered reply already rules out teaching, but whether TestWindow still tracks the panel needs a look.